When Tavik confirms a login but returns an access token containing a line break or NUL character, the token is stored anyway. Every later call then fails, because the client refuses to send it in a header. Such an answer should be rejected without storing anything, with a clear message telling the user to reconnect and, if it recurs, to contact support.

Today `Anmeldung::Abwarten` checks only that `zugang` and `erneuerung` are non-empty, then moves them into an `Eintrag`. A `zugang` with a CR, LF or NUL passes and gets persisted. The client refuses to send such a header value, so the user is stuck with a broken entry and no hint why. The right place to catch this is here, before anything is stored, rather than at send time, where the cause is far from the point of failure. I reuse the same sendability test the client applies to header values, `basis::kopfwertSendbar`, so the two cannot disagree. Whether it already exists or must be added still needs a look.

The message says nothing was stored, asks the user to rerun the tool, and points to Tavik support if it repeats. Only `zugang` goes into a header, so I check just that. The `Abwarten` doc comment needs this new failure listed. The poll test should cover a trailing CR LF, an embedded LF followed by extra header text, and a NUL from a JSON escape, each expecting the exact text.